Two VST3 test files each carry their own way of readying a plugin instance for playback. One has small helpers that set the bus arrangement, activate the audio buses, set up processing, activate the component and start processing. The other repeats the same host calls inline in its parameter race test. The copies can drift, and every new test that needs a playing plugin has to copy them again. I want one shared way to prepare a plugin that any test can use, with the sample rate given by the caller rather than taken from a file-local constant.

Today this file defines three free functions near the top. `arrange` picks mono or stereo from a channel count and calls `setBusArrangements` with one input and one output bus. `setUpProcessing` builds a realtime, 32-bit `ProcessSetup` and defaults its rate to the file's `sampleRate`. `prepare` runs the full host sequence: arrange, activate the input and output audio buses, set up processing, `setActive (true)`, then `setProcessing (true)`. Each step must return `kResultTrue`, and a failure names the step and the result it got. The parameter race test in the other file does the same sequence by hand. It queries its own `IAudioProcessor`, hard-codes stereo, and asserts each step separately against `kResultTrue` or `kResultOk`.

The need is plain duplication. Two descriptions of how a host readies a plugin will drift, and the inline one is already less informative when it fails. I plan to move `arrange`, `setUpProcessing` and `prepare` out of this file into a place both test files can include, and delete the local definitions. The parameter race test can then call `prepare` on its `Vst3Plugin` with its own channel count, block size and rate, and use `plugin.processor` instead of querying the interface again. It probably no longer needs `vstspeaker.h` once the speaker arrangement constants live with the shared helper.

The main design point is the sample rate. The helpers currently lean on this file's `sampleRate` constant through a default argument. A shared helper cannot assume that constant exists or means the same thing in every includer. So I am making the rate an explicit parameter on `prepare`, and on `setUpProcessing` as well, with no default. That means touching every call site in this file: the playback comparison for the plugin and the reference, the refused-rate follow-up, the mono-to-stereo switch, the minus-one-samples and missing-buses sequences, and the lambda in the maximum-block-size sequence, which now passes 256 samples plus `sampleRate`. I considered keeping a default in the shared header, but that would tie the header to one test's constant. I would rather keep every caller honest.

On result codes, the inline version in the race test mixed `kResultOk` and `kResultTrue`. In the VST3 SDK these are probably the same value, so switching that test to `prepare`'s `kResultTrue` checks should not change what passes. I still want to confirm that before relying on it. The mono case matters too. `arrange` chooses `kMono` only when `channels == 1` and stereo otherwise, so the race test's channel count has to be 1 or 2 for the arrangement to mean what it says. I need to check what that test passes.

Behaviour in this file should not change. The calls keep the same channel counts and block sizes, 2 with the announced size, 2 with 4096, 1 or 2 with 512, and pass the same rate the default used to supply. The refused-rate test still calls `setUpProcessing (plugin, maxSamplesPerBlock, rate)` with its own rate. The trailer-parsing code and the sequence table otherwise stay as they are.

For verification, the existing suites are the test. Every sequence here should still pass unchanged, and the parameter race test should still reach playback and assert that editor NaNs never reach the output. If `prepare` fails there, its message now names the failing step. The shared helpers also need to compile cleanly in both files, with no leftover local definitions left to clash with them.